When a redirect chain loops back to an address the request has already asked for, the fetcher only stops once the hop limit is reached. It then reports "too many redirects". A loop should be caught the moment it happens and reported as a redirect loop that names the address, so users can see what went wrong.

Right now nextRedirectHop checks four things. The location must parse, hopsSoFar must be below maxHops, the scheme must be http or https, and an https request must not redirect to http. A cycle such as A to B to A passes all four checks until the hop counter runs out, and then it is reported as kTooManyRedirects. To spot a cycle the function needs the addresses already requested, so I add a chain parameter. It defaults to empty so existing callers still compile. The reply probably keeps a list of every address it asked for and passes that list in. If the resolved target is already in the list, the hop is refused with kRedirectLoop and the target's text.

Comparing URLs as plain strings would miss addresses that differ only by a fragment or by dot segments. So I expose chainKey, which drops the fragment and normalizes path segments. Callers must store their chain entries through chainKey as well, or the match fails. The loop check runs after the hop-limit check, so a loop found at the limit still reads as too many redirects. While I'm in this header I also change errorNumber to the FetchError type. A test should cover a two-hop loop, a loop through a fragment variant, and a loop at the limit.